An update download is rejected whenever its length differs from the manifest's `size`, even when its SHA-256 matches. Manifests often carry a rounded or estimated size, so genuine launchers fail with "download did not finish". A full disk or a refused archive file is also reported as an unfinished download, which sends the player in the wrong direction. The digest alone should decide, with a generous cap on the body's length that still applies when no size is given. A failed write should be reported as a system error, in the system's own words.

Today `boundSize` turns a positive manifest `size` into an exact length, and zero or negative into none. `judgeDownload` calls a body shorter or longer than that length `didNotFinish`, even when its digest matches, and `startDownload` hands the same value to `downloadArchive` as the reading limit. So a manifest that says 1000 bytes for an archive of 1001 fails, and a size like 48'000'000 for a real archive of 48.7 MB fails too. Without a size, judging binds nothing. The `size` is really a publisher's estimate, and the digest is what proves the archive is the published one. Tying the verdict to the length is wrong.

I still want a cap, so a misbehaving server cannot fill the disk. I'll replace `boundSize` with `downloadBound`, which always returns a number. With a positive size it returns the larger of twice the size and the size plus 64 MiB. Small archives get real headroom, large ones scale, and a rounded size is never near the edge. Without a size, or with zero or a negative one, it returns 4 GiB, more than any launcher needs. Reading stops one byte past the bound. `judgeDownload` calls a body whose `received` exceeds the bound `didNotFinish`, because its reading was stopped. It never compares the length with `size` otherwise. I considered keeping an exact match with some tolerance, but any fixed tolerance just moves the failure for rounded sizes. A bound that only guards resources is simpler to explain.

Edge cases for the bound: INT64_MAX doubled has to be computed in uint64 so it does not overflow, and twice INT64_MAX still fits. At exactly 64 MiB both formulas give 128 MiB. A size of 1 gives 64 MiB plus 1. For the verdict, a body of exactly the bound is fine and one byte more is not. Without a size, 4 GiB plus 1 did not finish.

The write error is the second need. `DownloadResult` gains a `writeError` string holding the system's message. A new verdict, `notWritten`, comes before everything else, because the failed write is what stopped the reading. A write error that also left `error` set and `bodyStored` false must still be `notWritten`, not `didNotFinish`. In `UpdateFlow`, `Delivery` carries the `writeError` along, and `delivered` maps `notWritten` to `FailureReason::systemError` with that text. The download code itself must fill in `writeError` when a write fails; that part still needs a look. Any other switch over `DownloadVerdict` will probably need the new case too.

Callers change with the signature. `startDownload` passes `downloadBound(size)`, and the loopback download tests pass `downloadBound(std::nullopt)`. The endless-body test uses the bound of a 1000-byte manifest and judges with size 1000. The flow-level failure table loses its shorter and longer cases, since they would now succeed. A case with another digest and an off size stays "not genuine".

In the unit tests I'll pin the bound with a table covering both formulas, the crossover point, INT64_MAX, and the no-size cases (nullopt, 0, -1). In the verdict table, the size cases flip. Shorter, longer and a rounded 48'000'000 are genuine with a matching digest. Shorter with another digest becomes `kNotGenuine` instead of `kNotFinished`. I'll add cases at the bound, one byte past it with and without a size, and write errors alone and combined with a cut transfer.